The e2e harness has no way to start quonmain.exe with its wall clock moved while GetTickCount64 runs on unchanged, which is what a time sync does to a running system. So I can't test that the meter's connect time stays right when the clock jumps. The RAS double's "connection began at" time is also probably kept on the wall clock, which would move with it. I want to start the program with its wall clock a given number of seconds off, and get the same connect time from the double either way. The header's notes on in-process setup are also out of date and need correcting.

Today rig::Program starts a program of the test folder only with arguments and an exe name. Nothing lets a test make that process see a different wall-clock time from the rest of the system. The RAS script's Since(beganMs) is documented as an instant on rig::NowMs(), and the connect time runs on from that instant however often the script is rewritten. If NowMs is a wall-clock reading, as it probably is, then a double loaded into a program whose wall clock is shifted computes a connect time that is off by the same shift. The test would then measure the double's error rather than the program's.

So there are two parts. First, the double needs a steady reference for the first connection. I'll add a began_tick= key to the [connection] section: the first connection's duration runs from that GetTickCount64 value on, whatever the wall clock says. Since() will write it, and its comment will say the time is kept on the steady clock, so a moved program reads the same connect time. GetTickCount64 is system-wide, so the test process and the started program agree on it, and that is what makes this work. I still need to check how the double weighs began_tick against duration= and clock=1 when more than one of them is given.

Second, Program needs a way to start with a moved wall clock. I'll use libfaketime, preloaded by build/wine-run.sh, because it shifts the wall clock and leaves the tick count alone. That is exactly the time-sync case, and it needs no hook inside quonmain. build/wine-run.sh still has to be checked, and probably extended, so that it preloads libfaketime for this case. For the constructor I'll use a small struct, WallClockMoved{seconds}, rather than a bare int or a default parameter. A call like Program(dir, WallClockMoved{-10}) reads clearly at the call site. It also cannot be confused with the wstring arguments overload, and it keeps the plain constructor as it is. This constructor always starts quonmain.exe, since that is the only program the scenario concerns.

I'll also add ProcessesOf(exe), which returns the ids of the processes whose program file is the given full path. It sits beside EndProcessesIn. A test can then check, for example, that the moved instance really runs, or count the instances of quonmain that are alive, without going through a window.

The header comment block needs its examples updated. The usage sketch gains a line for a program with its wall clock 10 s behind. The in-process recipe should show the RAII quon::test::ProgramFolderOverride from tests/support/program_folder_override.h in place of the fw::OverrideProgramFolderForTests calls. BoxAnswerer now lives in tests/support/message_box.h, and the fixtures elsewhere are being switched to those includes, so the comment should name that header. The sign of seconds matters: negative means behind, so I'll state the field's meaning plainly as "this many seconds off the real one".

A test should pin down three things. First, a connection set up with Since() shows the same connect time in a normally started program and in one with WallClockMoved{-10}, within the usual tolerance. Second, that time keeps growing on the steady clock while the moved program runs. Third, rewriting the script keeps the same began_tick, so the connection is not reported as a new one.